Library callers cannot read chunks out of region files. The existing region code only serves the internal tooling. I want a public way to open a region from memory or a path and decode each chunk on demand. It should report the failure status the rest of the API uses, and it should tell apart chunks whose compression cannot be decoded.

Today the region header declares codec_of, is_external and compression_byte. The mapping from an LZ4 block stream's lz4_error to an nbt_status lives as a private helper in an anonymous namespace in the codec implementation. That mapping sends limit to STATUS_LIMIT, no_memory to STATUS_NO_MEMORY and everything else to STATUS_CORRUPT. The new region reader for library callers needs the same mapping. It also needs a plain yes/no on whether a compression byte names a codec it can decode. I'd rather not duplicate either, so I'm moving lz4_status out of the anonymous namespace and declaring it in the header, which therefore has to include lz4_blocks.h. I'm adding decodable, which is true for every codec except custom and unknown.

One edge case matters. The old switch had no case for lz4_error::none, so "no error" fell into the default and came back as STATUS_CORRUPT. Existing callers probably only called it on failure. A public helper should be total, so none must map to STATUS_OK. Tests should cover all four mappings, and decodable should be true for gzip, zlib, none and lz4, and false for custom and unknown bytes. Both with and without the external flag.